TIFF scans and camera JPEGs that are stored turned or mirrored open wrongly: the rows come out exactly as stored, so a portrait photo lies on its side and a mirrored scan reads backwards. Every viewer the user compares against shows these pictures upright, following the TIFF orientation tag or the Exif orientation in the JPEG. Our readers should give the picture as a viewer shows it, for colour, grey (indexed) and 1-bit images, with width and height swapped where needed. Separately, a BMP with a bit count we do not read is refused with a message that lists TIFF's bit counts instead of the ones the BMP reader accepts.

Today DecodeTiffImage sets out.width and out.height from the file, fills the block through TiffRows, and returns true. DecodeJpegImage does the same through ReadJpeg. Neither looks at orientation. libtiff hands back stored rows, and libjpeg never reads Exif, so anything other than orientation 1 reaches the user as stored. The BMP branch reuses kBitsNotRead, whose text names 1, 2, 4, 8 and 16 bits. Those are the TIFF counts, while the check just above it takes 1, 4, 8, 24 and 32. That needs its own message.

I could let libtiff orient the image through its RGBA reading path, but that forces everything to 32-bit and loses the mono and indexed blocks the readers deliberately keep. It also does nothing for JPEG. So I'll add one post-pass, OrientAsShown, that works on the finished DecodedImage in all three layouts. It allocates a second block with the shown width and height and the right stride (MonoStride, IndexedStride or 4 × width), maps each stored pixel into it, frees the old handle and swaps it in. I'll write the mapping as an affine map with coefficients chosen per orientation, 2 to 8. The block holds rows bottom-up, so the source row is h−1−y and the destination row is shownHeight−1−dy. For whole-byte pixels, one step in x is a fixed pointer step in the destination, which keeps the inner loop cheap. Bits go one at a time and are ORed in. That relies on the fresh block starting zeroed, and I should confirm AllocRows guarantees it. To keep quarter turns from thrashing the cache, I'll walk the source in 64×64 squares.

The spare rows matter. Each reader currently asks AllocRows for trailing room: two rows for TIFF, one for JPEG. The new block has to keep that, so the caller passes the count. If allocation fails, I'll go through Fail(out) like the other paths. Peak memory briefly doubles on a turned image, which I accept. Orientations below 2 or above 8 return at once without touching anything.

For TIFF the value comes from TIFFGetFieldDefaulted, which yields top-left when the tag is missing, and I apply it on both return paths. For JPEG I have to call jpeg_save_markers for APP1 before jpeg_read_header. Then I look for an APP1 marker longer than six bytes whose data begins with "Exif\0\0", and parse the TIFF structure after it. The small parser handles both byte orders, checks the magic 42, and bounds-checks the first directory offset and each 12-byte entry. It takes tag 274 only when its type is SHORT (3) and its count is at least 1. Anything damaged falls back to 1, so a bad Exif block never stops the image from opening. The orientation travels out of ReadJpeg by reference, because ReadJpeg runs under setjmp.

The tests should cover every orientation from 1 to 8 for 32-bit TIFF and for colour JPEG. They should add 1-bit TIFF at orientations 6 and 7, where the bit packing meets a swap, and grey JPEGs at 3 and 8 to exercise the indexed path. Exif needs to appear in both byte orders. Each case should check the swapped dimensions, the bit depth, that the stride equals ImageRowStride, and that the handle holds stride × height. Pixels should match reference raw files, exactly for TIFF and within a small tolerance for JPEG. A separate BMP test should feed counts like 2, 16 and 48 and expect the new message.

Finally, a benchmark for a 10000-square TIFF marked right-top should keep the quarter turn honest. I'll aim for within 1.8 times the plain read.